If a stop or a lost serial line cuts off the worker's very first request while the device stays silent, the work does not end right away. The worker keeps sleeping as if an answer had come, so finishing is delayed. Cut work should end promptly.

pauseAfterRow computes the remaining pause as kPauseAfterRowMs in microseconds minus replyArrival_.nsecsElapsed() in microseconds, then subtracts the RTU inter-frame delay and sleeps if the result is positive. Before any reply has ever arrived, replyArrival_ is probably an invalid timer. Its elapsed value then has no meaning and cannot be trusted, so the computed pause can come out large. The worker then sleeps long after a stop or unplug instead of finishing.

My fix has two parts. First, when replyArrival_ is invalid I return at once: with no earlier answer, a request that was cut short needs no pause. Second, as a guard, I cap any sleep at kPauseAfterRowMs so a strange elapsed value can never make the pause longer than one full pause. The RTU adjustment stays as it is. To test this, I start a silent device with a long timeout, cut the first request in two cases, once by stopWork and once by unplug, and check that READINFO finishes with -1 and that no later row is sent.